Opening a plain text file goes wrong as soon as it holds anything beyond ASCII. A UTF-8 or UTF-16 file shows up as raw bytes, including its byte order mark, and in UTF-16 with a zero byte between letters. A file read under a DOS or other coding keeps bytes that the document's font page cannot show. Letters outside the start font's charset turn into the wrong glyphs. The reader should detect Unicode files and show every letter properly, in fonts of the right charset where needed. It should also remember the file's encoding and line end, so that saving writes the file back the way it came.

Today `ReadText` builds the start format, then hands `ReadTextFromBuffer` a line splitter whose callback only calls `AppendPlainText` on the raw line bytes. No step looks at what those bytes mean. A coding format, a UTF-8 file and a UTF-16 file all end up as undecoded bytes in the paragraph, and the BOM is kept as text. `MakeTextStartFormat` also has a flaw. It passes the font index straight to `GetFontWithCharset`, which looks fonts up by family number, and it stores whatever comes back even when that is negative. I want to pass the font's `FontNumber`, keep the old font when no variant exists, and move to `DefaultLanguageCoding`, whose low 16 bits are the language.

For detection, only the start of a file can say whether it is Unicode. So I check only for `dfAnsiText`, only when the buffer is not from memory, and only at file offset 0 and position 0. Text in memory is the program's own bytes. I skip the BOM with a counter, `bomLeft`, that runs down across buffer fills rather than assuming the whole mark lands in the first fill. I replace `ReadTextFromBuffer` with my own fill loop, because the bytes have to pass through a UTF-16 decoder before the splitter sees them.

I could decode the whole file at once, but the splitter and the progress callback already work in a streaming way, so the UTF-16 decoder has to carry state. It keeps a pending odd byte and a pending high surrogate between calls. A low surrogate with no high surrogate becomes U+FFFD. So does a high surrogate that is not followed by a low one, and so does a dangling byte or surrogate at `Finish`. The decoder's output is UTF-8, which the splitter handles like any other bytes. The line end probe also has to cope with a CR at the very end of one fill whose LF comes in the next. When a file has no line end at all I fall back to CrLf, unless it ends in a lone CR, in which case I record Cr. The result goes into `doc.TextLineEnd` and the encoding into `doc.TextEncoding`. The writer reads `TextEncoding` to put the BOM and the encoding back.

Turning bytes into letters is a per-line job in a small class built on the shared `TLetterPlacer`. For a coding format with its own table, I first translate the bytes to the coding's page with `ToPage`. If the start font's charset already matches that page, the bytes can go in raw, which is the cheap common case. I keep the same raw path for plain ANSI text. Otherwise I decode the line to Unicode and let the placer choose a byte, and if needed a charset variant of the base font, emitting a font tag whenever the shown font changes. Anything no page can hold becomes '?'. Before this, I also move the start font into the charset of the coding's page, using `NearestLetterPage` for system pages that have no charset of their own, and I rewrite the caFont tag in the start tags. If a symbol family has no variant, it stays as it is.

Swapping fonts for the whole document was the other option, but it would lose the template's formatting. Replacing unmappable letters with '?' outright would lose text that a variant font could still show.

Tests should cover:
- A UTF-16LE file with a BOM, including a surrogate pair split across fills, read to the right letters.
- UTF-16BE and UTF-8 with BOM, each saved back byte for byte.
- The line end probe recording CR, LF and CRLF correctly.
- A Greek letter in a 1252 font coming out under a Greek-charset variant with a font tag.
- A coding format reading into its own page.
- Text loaded from memory never being taken as Unicode.